The countdown's beeps follow the UI ticker's jitter. Each tick, alarm or overtime reminder plays whenever a late or early timer firing happens to notice it, so the rhythm of the last seconds wobbles audibly. Cues should land on a steady beat tied to the count itself. A tick should be dropped once its second has left the face.

Today Countdown::tick() reads the remaining time and calls tickBeep(sec), playAlarm() and playOtRemind(beeps) with no time attached. The player then schedules each cue from its own output clock's "now", so any lateness in the repeating ticker goes straight into the sound. I want the engine to say when each cue is due on its own clock. To do that it has to model the ticker's schedule. In start() I seed the next firing one TickIntervalMs after now. Each firing, followTicker advances that schedule by a period, or restarts it from now if the ticker fell a whole period behind. cueTime(eventMs) returns the punctual firing that would have shown the event, capped at now. Outside a tick, for example a pause noticing zero, the cue is simply due now, so I need an m_inTick flag around the rules.

Ticks get a lateUntilMs from firingAtOrAfter, set to the firing that shows the next second, so a stale tick is dropped. The alarm and reminders keep an infinite deadline and play late rather than never. Tick should probably compute remaining from the same now it used for the schedule. CuePlayer, SilentCuePlayer, ToneCuePlayer (which needs the Clock) and the test RecordingCues all change signature. Tests should pin the due times under a late FakeClock firing, the reset after a missed period, and the tick deadline.